The long two-player hotseat playthrough test plays twelve rounds with a save in between, but no player ever attacks another player's unit. Combat reached through the normal user path therefore has no end-to-end coverage: select a unit, issue the move command, step onto an enemy, and confirm. A break in that path, such as the attack confirmation never appearing, would go unnoticed. The playthrough should include a skirmish where one player's soldier attacks an adjacent enemy soldier and check that the attack dialog appears.

The playthrough loop already acts at particular turns. It records every popup in `answer.seen` and checks titles against what it expects, as it does for the "Stadt - " city dialog. I add a new turn-16 block. It looks through `doc.objects` for one of player 0's type-11 units that is a Unit, has more than 10 moves left and has no carrier. Whether type 11 really is the soldier type needs a check against the unit type tables. If such a unit is found, I place a player-1 soldier on the square to its right, with the x coordinate wrapped by `doc.width`. I do this only when that square is neither Ocean nor Mountain, so that placing and attacking are likely to be valid. I probably need rule_context for `CreateUnit`.

Planting an enemy unit this way is simpler than steering Bert's units toward Anna's, which the random-ish play would not reliably bring about. To drive the attack I centre the view on the unit, set `selectedId`, run command 32791 (presumably the move command), press Right and then Return, and let things settle. Besides requiring that command 32791 runs, the check is only that some popup titled "Angriff" appeared after the popup count I saved beforehand. I then press Escape to dismiss any leftover state.

There are edge cases. If no unit qualifies, or the square is unsuitable terrain, the block does nothing, so the test cannot fail just because of the map. The move threshold keeps a unit that is out of moves from quietly refusing the attack. I leave the result of the fight unchecked, because it may be random.